When the database file is damaged, the error box at startup names the file and SQLite's reason, such as "file is not a database". It does not say what to do next. The box should also tell the user to restore a copy or recover the data with sqlite3's ".recover" command. That way a damaged file leads somewhere instead of being a dead end.

Today the start-up failure box reads "Error: Database initialization error." followed by the path and SQLite's reason, and the test in MainFrameTest pins exactly that text. I want the same damage advice the running program will give through DatabaseDamageAdvice, which says to restore a copy or use sqlite3's ".recover". It should be appended on its own line after the reason. Building the start-up message from that one helper keeps the wording identical wherever damage is reported, and the ProgramTest expectation for a malformed page uses the same sentence.

The test should still check that the file stays byte for byte unchanged and that quit is posted with 1. Now it should also check the full text with the advice line. Where exactly the initialization message gets assembled still needs a look. I also have to decide whether the advice should be added only for damage-type errors rather than every init failure. Probably it belongs only with damage codes like "not a database" and "malformed".